The dry-run output of `veldran-cli replace` is meant to be a unified diff that `patch -p0` can apply to reproduce the real replace. Today nothing checks what happens when a file name contains a newline, CR, tab, quote, backslash, leading dash, escape sequence, bytes that are not UTF-8, or a blank. A name such as "z.sch\n--- victim.sch\n+++ victim.sch" could make the headers point `patch` at a different file. I want a test showing that, whatever the names, applying the dry-run output changes exactly the named files and leaves every other file alone.

The existing test, ChangesNothingAndPatchOfItsDiffGivesTheReplacesBytes, runs a dry run and then a real replace. It writes the dry-run output to "dry-run.diff" in the workspace directory and runs `patch -p0 --batch --silent` in a preview copy through `std::system`. It then checks that the patched copy matches the result of the real replace. Before that it checks for `patch` with its own `std::system("patch --version ...")` call. All of this is written inline, and the only names it covers are ordinary ones. The header quoting in the diff writer, which now quotes names that hold control bytes or double quotes, gets no end-to-end check through the real `patch` tool.

I need a second test that drives `patch` the same way, so I'm moving the shared steps into two helpers in the anonymous namespace. `HavePatch()` wraps the version probe. `Patch(dir, diff, scratch)` writes the diff into a scratch `TempDir`, runs `patch -p0` in `dir`, and returns whether the exit status was zero. I'm also sending patch's stdout to /dev/null, so its output doesn't clutter the test log; the old command didn't. The first test then calls `Patch(preview.Path().string(), dry.out, ws.dir)` and keeps its snapshot comparison. That is a refactor: the pass/fail behaviour of that test stays the same.

The new test, PatchOfItsDiffChangesOnlyTheNamedFilesWhateverTheirNames, puts a file "victim.sch" in a temp directory, with the same content as the hostile-named files. The name list covers each way a header line can be broken or faked:
- an embedded newline followed by forged "---" and "+++" lines
- a CR followed by a forged header
- a tab, which `patch` treats as the end of the name
- a backslash
- a name wrapped in double quotes
- "-rPWNED.sch", which looks like an option
- bytes that are not UTF-8
- an ANSI escape sequence
- a blank

Every name gets "PLATE,AH36\n". The expected state is EH36 for each of them and an untouched victim.sch.

The dry run is started with `settings.workDir` pointing at that directory, so the names reach the CLI as typed. They come after "--", so a name like "-rPWNED.sch" is taken as a file; a separate usage test covers that ordering. I assert a zero exit code and that the directory snapshot is unchanged, because a dry run must not write anything. Then I run `Patch` on `dry.out` and compare the snapshot against `expected`. That check is what matters: victim.sch must still read AH36, and each oddly named file must now read EH36. If the header writer emitted a raw name, `patch` would follow the forged header, and the snapshot would differ.

The test only means something if the `patch` installed accepts the C-style quoted names the header writer now produces for names with control bytes or quotes. GNU patch probably does, but that still needs a check on the CI machine. The names with a backslash, bytes that are not UTF-8, or a blank rely on different rules, which the header unit test covers. On Windows the whole test is skipped, because most of these names cannot exist there and `patch` is only run on POSIX. Where `HavePatch()` fails, the test is skipped with the same Debian hint as the first test.

Sharing `ws.dir` as the scratch area keeps the diff file out of the patched directory, so it can never show up in a snapshot. I am not adding separate assertions on the diff text itself. Those belong to the unified-diff tests, and this test is about what `patch` does with the output, not about its exact bytes.